The history chart has fixed axes running from 0 to 100, but the ring it plots holds bytes, so a sample can be larger than 100. When that happens, the line and the bars are drawn past the top of the plot and into the rows above the axes. Values above 100 should stop at the top of the plot, for both the line and the bar display.

In HistoryChart::paintEvent the painter's clip for the series is a rectangle from plot.left() to 0, as tall as the whole widget, and as wide as plot.width() + depth + 1. It keeps the samples out of the axis labels on the left, but it does nothing at the top. A sample above 100 maps above plot.top(), so the line or the bar tops spill into the top rows. I could clamp each sample's y to 100 before mapping. Tightening the clip is simpler, though: it covers both series with one change and leaves the data untouched. I keep the extra depth on the right and add a band of depth above plot.top(). The bars are drawn with a 3D side and top, and the lighter top face probably sits up to depth above the value, so a sample at exactly 100 should still show its full top.

For the test I build a HistoryChart at the size the form gives it, 276 by 97. I fill it with values just over the axis (104) at HistoryX positions, once as a line and once as bars, grab the widget, and expect no strongly blue pixels in the top three rows.